The manager doubles that the form tests run against are too thin for the paths the base form is now taking. The validator the manager hands out has no methods or properties, so a form cannot look up a record, such as the registered name of its job. The counter cannot give out a number, and the lookup window cannot offer a day picker or an F2 record picker. The doubles need to answer these calls from data a test sets up, record what they were asked, and fail on request, so the form's handling of each can be checked.

Today `Com_Validator` on `TFakeManager` returns a bare `TAutoObject` named "Fake.Validator" with nothing registered on it. Any `CheckValue`, `QueryData` or `ProductID` access from the form probably fails against it. `TFakeCounter` only answers its info request, and `TFakeLookupWindow` only answers `GetPhrase`. The form under test is growing code that asks these objects for more: a job-info test now expects element 3 to be "Plug-in test job", which probably comes from a validator lookup in ADMMB by program code. Other likely callers are date fields that open the calendar, F2 lookups and counters. Against the current doubles none of this can be exercised.

I'm giving the validator its own class, `TFakeValidator`, built on the shared `TDoubleState` the same way the counter and lookup window already are. Registering methods inline on the generic object would also work, but a named class keeps the three fakes alike. `CheckValue` and `QueryData` answer the same way, so I register both from one loop. The fake reads the keys from argument 3. If they are an array it uses the element at the array's low bound, otherwise the plain string. It looks up "table key" in a `Records` map. On a hit it writes the record into argument 4 and returns true. On a miss it returns false and leaves argument 4 as it was. `ProductID` and `BaseLimited` become read/write properties backed by state, so a test can see what the form set.

Every call is logged before any failure is thrown. That covers `ValidatorCalls` as a string like "CheckValue ADMMB 01 DB01 QVXB27", `DayRequests` and `F2Requests` for the lookup window, and `CounterRequests` as an array of the first three arguments. A test can then tell "the form never asked" apart from "the form asked and handled the error". The failure switches are separate on purpose. `NoValidator` makes `Com_Validator` itself throw, while `ValidatorFails` lets the object be created and throws on each lookup. These are different moments in the form's life, probably initialization versus use. `LookupFails` covers both lookup-window methods, since the form likely treats an unavailable window the same way for either. `CounterFails` stands alone.

The defaults have to keep existing tests steady. `Records` starts empty, so every lookup is a miss. `PickedDay` starts as an empty string, which reads as a cancelled picker. `F2Answer` and `CounterValue` are unassigned Variants, so a form that checks for an assigned result sees "nothing picked" or "no number" unless a test sets one. The job-info test seeds `Records["ADMMB PLGT01"]`, and that key format, table then a space then the first key, has to match what the fake builds exactly. I should still check that the form passes the table code and keys in the argument positions the fake reads: 0 to 2 as identifiers, 3 as keys, and 4 as the out slot.

The key extraction has edge cases. The form may pass a single string or a variant array, and the array may not be zero-based, so I use `VarArrayLowBound` and never assume index 0. Only the first key is used for matching, which is enough for single-key tables like ADMMB. A multi-key test could not tell rows apart by their later keys, and I accept that for now.

Tests built on this should pin down several things: the registered job name reaching the job info, the exact validator call string and the properties set on it, and what `ShowInputDay`, `F2GetData` and `GetCounter` received. They should also cover the form's behavior when each failure switch is on, meaning it reports a message rather than leaving an exception uncaught.